The frame monitor tests read the link's state by reaching straight into what the test harness has published: its published metrics object. That ties every test about connecting, losing the link and reconnecting to the exact shape of that object. The metrics side is moving toward snapshots taken of a frame and toward one exposition built from several frames, so that object is likely to change form. The tests should get the link state from the running-monitor harness itself. The checks must stay the same, and the published representation should be free to change without touching the tests.

Today the tests call `run.published.link().state` wherever they need the link state. They do this in the test where a card is taken offline, where a frame is retried until it answers, where a lost link is published, where a silent controller is started on, and where a dropped session is lost. Each of these goes through the `published` member of `RunningMonitor` and then its `link()` accessor. The tests don't care how the published side holds that value. They only care what `LinkState` the monitor last reported: `Connected`, `Opening` or `Lost`.

The need comes from the metrics work going on alongside. Frame metrics can now be taken as a snapshot that stays put while the frame keeps changing. Several frames can also be written as one exposition, with each family appearing once. Once the monitor publishes through snapshots, or through something shared between frames, `published` may stop being a single object with a live `link()`. It might become a snapshot that has to be fetched, or a lookup by frame. If every test spells out the path, each such change means editing every call site.

So I want `RunningMonitor` to answer the question itself with a `link()` helper. The tests then ask `run.link().state`, and only the harness knows where the status comes from. Another option is to check the link only through the exposed series, such as `tessivar_link_up` and `tessivar_link_state`. The tests already do that in places. But those series give strings like "1" or "0", while several waits are written naturally against the enum. One example is the `tickUntil` predicate that waits for `Lost`, and another is the `linkUp` lambda polled inside `QTest::qWaitFor`. A typed accessor keeps those predicates readable and keeps each assertion meaning what it meant before.

The helper has to return the state as of the latest publication. That matters because the polling loops call `run.tick()` and then read the state again. If the helper handed back a stale copy taken once, those waits would never finish. So whatever `link()` does inside, probably reading the current published snapshot or status, it has to go through the harness's latest view on every call. It also has to work before any poll has run. The retry test reads `Opening` while the monitor is still failing to connect, and it has had no successful cycle yet.

Apart from the harness gaining this accessor, the test bodies don't change: the same expectations, the same timeouts (30000 and 20000 milliseconds), the same series checks. The `published` member itself probably still needs a look, to see whether it should stay public once nothing outside the harness reads it. The tests keep pinning the same facts through the new path. The link is `Connected` after start and after the frame finally answers, and `Opening` while connects keep failing. It becomes `Lost` when the simulator stops or the controller goes silent, and returns to `Connected` when it answers again or when a dropped session comes back, with the reconnect counted once.